The colour-codes legend dialog keeps its own precomputed table of colours for the handheld's bands. When the legend shows the handheld bands, each swatch takes its colour from that table instead of from the bands it was handed. That table is a second copy of something the band set already defines. The legend should take every swatch colour straight from the bands it is given, as the map circles and heatmaps do, so the colours cannot drift apart. The handheld legend's row wording should stay as it is.

Today an anonymous helper, rows(), builds a static table from CBandSet::Handheld(). For each of the kRows rows it stores a 0x00BBGGRR colour, made with refFromColor, and the row's text. The public static RowColor(row) hands out that colour. In the constructor, the handheld branch uses RowColor(r) for the swatch. Every other band set uses refFromColor of bands.circles->Colour(r). In the handheld case the circle bands should be those same handheld bands. So both branches should come out the same, but by two routes, and one of them is a cached copy.

I plan to drop the colour half of the table entirely. Every swatch will take refFromColor(QColor(c.red, c.green, c.blue)) from bands.circles. Only the text still depends on handheld, because the handheld's legend words its ranges the way the handheld device did, not through bandText. The cache then holds only strings, so a struct with two arrays is more than it needs. A static std::array<std::string, kRows> built once, exposed as rowTexts() returning data(), is enough. RowText indexes it and returns c_str(), which stays valid because the array is static. This needs <array>. I could keep RowColor as a thin wrapper over the band set, but it would be the same duplicate accessor under another name, so I remove it.

RowColor goes from the header, and its comment narrows to the label text alone. The test that compared RowColor against the band colour loses those lines. It keeps checking that each row's whole-dBm range falls in its own band and no other, with a note that each swatch takes its band's colour. A check on the swatch widgets themselves would pin that down better, if the swatch exposes its colour. I should also search for other callers of RowColor.